The tool's file tests run the tool one invocation at a time and then check the result by hand, and those checks are uneven. Some runs check the exit status and standard error, while others only check the output. Error messages are found by substring plus a newline count. The missing-file case never checks that the message names the path, and writing results to "--output -" is untested. I want every run in these tests stated the same way: arguments, expected exit status, expected output, and the exact error lines expected. All of it should be checked uniformly, so a failure points at the command that misbehaved.

Right now JoinAndNearestAnswerOnTheExamples builds an array of argument lists paired with expected output. Its loop checks exit status 0, empty standard error and the output, and it labels a failure only with the first and last argument. ReportsAndSkipsBadLines calls runTool three times, with a different mix of checks each time. The join run checks exit 1, the output, two substrings in standard error and exactly two newlines there. The nearest run checks only status and output, so its errors go unverified. The missing-file run checks exit 1 and only that "cannot open" appears somewhere. SummarisesAFileThatIsNoWkt counts 101 newlines and looks for the "50 more lines refused" summary. Each test has its own assertion style, and the gaps come from that.

I'll express every run as a row: the arguments, the expected exit status, the expected standard output, and a list of reasons expected on standard error. The runner checks each row with one helper, expectRuns, next to runTool. The helper has to use gtest, so the runner will include it. The other tool test files (sources, GDAL sources, help/version) repeat the same pattern, so they move to the helper at the same time. For the reasons I want one error line per reason, matched by prefix. That lets the noise case list "path:1: " through "path:100: " plus the summary line without spelling out each parse message. It also keeps the old newline-count guarantee. A row with no reasons should mean standard error is empty, which the example joins already required.

Once every failure names its whole command line, the two bad-line tests can merge. ReportsAndSkipsBadLines will take in the no-WKT file, and its comment will mention the summary after 100 lines. The join and nearest runs over the file with bad lines share one list of reasons: line 2's parse error and line 4's "unexpected character 'x' at column 13". This also closes the gap where nearest's standard error was never examined.

The missing-file row needs care under exact line matching. Joining the file with bad lines against a missing partner could also emit that file's parse errors, depending on read order. I'll use the clean second file and its ".missing" sibling instead. Then the only expected line is "cannot open " followed by the full missing path, which is stricter than the old bare substring.

I'll also add a join row with "--output", "-" that must give the same five pairs as plain stdout. This pins down that "-" means standard output and not a file literally named "-". The JSON and CSV rows, the tolerance and max-distance rows, and the three-thread nearest row keep their expected texts exactly.

In the runner, spawning through posix_spawn gets replaced by std::system on a command of single-quoted words, with each embedded quote escaped. This keeps arguments byte-exact, including temp paths with odd characters. An abnormal exit still reports -1 as the status. The test must then confirm that each row checks status, output and the precise set of error lines. A missing reason, an extra error line, or a nonempty standard error on a clean run should each fail the row and name its command.